Several measurement sensor pages each build their "label plus drop-down" rows by hand and each carry their own small factory function for the page registry. The Fendral PWS page is one of them: it repeats the same coordinates, fills its value list in a separate step after page setup, and keeps a member pointer to a label only so that one function variant can hide it. The page should move to the shared page-building conventions the sibling pages are adopting, with no change to layout, list contents or what the spectrum variant hides. That keeps the pages consistent and cheaper to maintain.

Today the Fendral PWS page registers itself through a file-local createFrameSsFendralPWS that just news up TFrameSsFendralPWS. The constructor places the "Terminal block" label at x 10, y 22, width 150 with its list at x 170, y 20, width 50, and the "Value" label at 10, 47 with its list at 170, 45, width 420. The value list gets FendralPWSValueLines only at the end, after InitBlockPage and the terminal list fill. The spectrum function's ShowMore hides LblSsFendralPWSValNo and CmbBoxSsFendralPWSValNo through the page's members and shrinks the group box to height 45.

Nothing is broken, but the same patterns sit in the RDI, status and Zel card pages: each has its own one-line factory, and the RDI page even has a private labelledList helper with exactly these coordinates (label at 10, y+2, width 150; list at 170). Sharing a generic NewPage<T> template and a MakeLabelledList helper, probably in IntervalScheme.h, removes that duplication. I prefer a helper that takes the line table as an optional argument over keeping a separate FillListLines call, because then each row is described in one statement, as the RDI page now does. I keep the terminal list filled by FillSerialTerminalList, since it is not a fixed line table.

The value label no longer needs a member: nothing besides ShowMore touches it, so I look it up by object name with FindControl<QLabel> and hide it together with the combo box via SetShown. That means the object name "LblSsFendralPWSValNo" must stay exactly as it is, and the now-unused member in the page's header probably should go; that still needs a look, as does whether anything else reads it. The RS485 text label keeps its member, since its text is set afterwards.

One edge case is ordering. The value lines are now filled when the list is created, before setMaxVisibleItems and before InitBlockPage, rather than afterwards. I need to check that InitBlockPage does not clear or re-index lists it finds on the page; if it did, filling early would lose the entries. I also need to confirm MakeLabelledList really produces the same label offset and widths as the hand-written calls, otherwise the row would shift by pixels.

A test should create the page through FrameSsFendralPWSClass and check the object name, the positions and widths of both labels and lists, and that the value list holds FendralPWSValueLines with up to 16 visible items. It should also run the spectrum ShowMore and assert that the value label, found by name, and its list are hidden, the fixed terminal text is shown, and the group box height is 45.